Two plane test files each build their own synthetic planar segments from scratch. The alpha-triangulation tests define a private orthonormal plane basis and square-grid generator. The plane-record refresh tests define a separate wall helper that takes a normal, a corner, two in-plane axes and a loop stepping by 0.25. The two disagree on how a plane frame is built and how points are sampled, and both repeat the projection arithmetic inline. I want one shared test fixture for plane frames and grid sampling, so both suites build planes the same way and new plane tests don't add a third copy.

Right now the triangulation test file has a local Plane_basis struct. It normalises the normal, picks a seed axis depending on whether |n.z| is below 0.9, and builds u and v by cross products. It also has at(x, y) and segment() helpers. grid_segment loops an integer count from lround(side / step), so the grid is always square. Several tests recover in-plane coordinates by dotting (p − origin) with basis.u or basis.v. The other test file does its own version of this. Its wall() takes explicit u and v axes and steps with a floating-point loop plus a 1e-9 fudge. So there are two ways to sample a plane, and the floating-point one can pick up or drop an edge row depending on rounding.

I'll move the basis into a shared header under the test tree, in a test namespace. I'll add projection helpers, x_of and y_of, which replace the inline dot products. I'll also add grid_points(basis, width, height, step, keep). It needs a separate width and height because the walls are rectangles like 6 by 4 and 8 by 4, and it keeps the optional point filter that grid_segment already supports. grid_segment then becomes a thin wrapper passing side twice. I'm choosing the integer-count loop over the floating-point one so both grid edges are included exactly.

The catch is in the refresh-record test. It currently hands each wall its own axes. With a shared basis, u comes from cross(seed, n) and v from cross(n, u), so the in-plane directions follow from the normal, and the walls may not point the way they used to. I need to check the derived u and v for each normal. For wall 0 with normal +x, seed z gives u = +y and v = +z, so the wall still spans y 0..6 and z 0..4. For the −y wall, u comes out as +x, so it spans x 0..8. For the +y face, u comes out as −x. Its origin therefore moves to (8, 0.3, 0) so that it still covers x 0..8 at y = 0.3, facing the first wall. For the horizontal patch, the normal has |z| ≥ 0.9, so the seed switches to the x axis. It lies far from the others either way.

The tests should still check what they did before. The dense square should give corners on the outline, within 1e-6 of the 0/10 edges, measured with x_of and y_of. The far clusters should keep the left and right area split. The walls that meet at a corner should be neighbours, and the two faces of the thin wall should not.